The CLI compose command lays photos out on a grid but gives no way to put a caption on the page. Users making contact sheets or album pages want to pass a title on the command line, as `--title`, and have it printed on the composed page.

Today compose parses the arguments into a plan, builds a grid of cells, and adds one Photo per cell through the scene builder. It writes nothing else to the page. The argument parser is gaining a `--title` option that stores the text in plan->title. It rejects text that is blank after trimming or longer than kMaxTitleLength. The compose step still has to put that text into the scene. The parser already rejects blank text, so I only guard on isEmpty, which keeps the title optional. I avoid building a text layer here by hand and call AddTitleText from the text-placement code on builder.Page(). That way the placement rules live in one place.

I add the call inside the same block that places the photos. It should probably run after the photos, so the text sits above them in the stacking order. That needs a check in SceneBuilder. With several pages, I also need to check whether builder.Page() gives the current page and whether each page gets the title. A test should pin down that a composed scene has a title text layer when `--title` is given and none when it is not.